In the web build, loading a saved world restores which keys are held, but the page's touch controls don't know about it. Buttons for keys that the world holds as pressed still look released after a load, so what the player sees and what the game state says disagree. After a successful load, the touch controls should show those keys as held.

Right now read_save_file fetches the stored bytes and runs decode_save into state and grid. On SAVE_OK it only calls tell_page_world_loaded with the path. The decoded state->keys array, a Flag per Allegro key code, never reaches the page. So the touch overlay keeps whatever pressed state it had before. I'll add a second EM_JS bridge that takes the keys pointer and calls Module.keysLoaded with a lookup function. The lookup reads HEAPU8 at keys + key and checks for non-zero. This means I don't have to marshal a copy of the array, and the page can ask about only the key codes its buttons use. That relies on Flag being one byte, which I should confirm. The new call goes next to the world-loaded notification, inside the same SAVE_OK branch, so failed or partial decodes send nothing.

The page side still needs Module.keysLoaded defined. It has to be called synchronously, because the lookup reads wasm memory directly and is only valid during the call. A test should load a save with some keys held and check that exactly those buttons show as pressed. It should also check that an unreadable or corrupt save leaves the controls untouched.